Several update tests each build an update description by hand for their local test server. The download and check test has its own helper, and the help-menu test writes a slightly different text inline, with bare newlines and no Appname line. The copies can drift apart. The download test also has one long, timing-dependent case: it drives the global abort flag, timers, a passed deadline and a quit of the application loop, then has to repair the loop's quitting state. I want one shared way for the tests to get a description from their server, and that fragile case gone.

Right now this test file has a free function, description(version, server). It returns an "[Update]" block with Appname=Glyphwerk, the given Version, a UrlNote pointing at /notes.txt on the server and a UrlUpdate pointing at /setup, all with CRLF line ends. The CheckForUpdate cases and the hostile-server test both call it. The help-menu test does not: it builds its own text with "\n" endings, no Appname, and a notes path of /n. That makes two descriptions of the same thing that already differ.

The description depends only on the server's URL, so the natural home is TestHttpServer itself. It becomes a const member next to url() and takes just the version. Any test that has a server can ask it for a description without passing the server back in. The alternative the code suggests is a shared free function in a test-utility header. That keeps the awkward server argument, and the only state it uses is the server's own, so I prefer the member. The body stays byte-for-byte the same as today's helper. The existing expectations should keep holding, including the case that renames UrlUpdate to Url and must fail.

One edge case is the help-menu test switching to this shared text. It gains an Appname line and CRLF endings, and its notes URL becomes /notes.txt, which that test does not serve. The CheckForUpdate cases already pin down that a 404 on the notes still yields "available" with empty notes. So the installer flow there should be unaffected, though it still needs a run to confirm. The environment variable in that test still gets set to the server's URL, now taken straight from url().

The second part is the test TheProgressStaysAtZeroForAnUnknownTotalAndTheAbortFlagAPassedDeadlineOrQuittingEndTheTransfer. It sets g_abortDownload from inside the progress callback and from a 300 ms QTimer. It serves a "/stalled" body with a 60000 ms pause, forces a deadline into the past, and calls QCoreApplication::exit(0) to abort a download. It then has to run and quit the application's own loop, because otherwise every later event loop would end at once. That leaves global state for the tests that follow, and it depends on timing. The update dialog test still covers the download with its progress and cancelling, so I drop this case rather than try to make it robust. Whether it also pinned anything the dialog test does not, such as the zero percent for an unknown total, is worth a look.

With that test gone, QCoreApplication, QDateTime and QTimer are no longer needed here. download_error.h probably only served kErrorAborted in that test. I need to check that the remaining FailuresGiveStableCodes test still compiles without it, or that it gets its codes through download.h. QUrl stays in this file. In the other files, the help-menu test switches to the member, and the header comment of the server is tightened.

For tests, the main thing to pin down is that the shared description keeps producing exactly the old outcomes. That means "up to date V1.02" asking only /Glyphwerk/Update.txt, "available V1.1" with its notes, the 404 and embedded-NUL notes cases, and the failure when UrlUpdate is missing. The hostile-server padding must still build on a head of the same size, since it computes the comment length from head.size().